Every JSON reply is built as a value tree and serialized on each request, even when a handler already holds the exact JSON text, such as a cached catalogue. Handlers should be able to return prepared JSON text so it goes out as-is, without being rebuilt or reserialized.

Today Reply carries only a status and an optional boost::json::value, and the dispatcher serializes that body on every response. For a large list like the activity catalogue, which is probably going to be cached per user and per local day, building the tree and serializing it again on every hit is wasted work. I want Reply to also hold already-written text. A shared_ptr to a const string lets many responses share one cached buffer without copying the source. The dispatcher then checks the text first, sets the application/json content type, and copies it into the body. It falls back to serializing the value only when there is no text.

Because Reply is an aggregate, each factory starts that third member as nullptr. A new factory gives status ok with no value. The no-content path must stay empty. A test should check three things: text passed this way comes back byte-for-byte with the JSON content type, the usual value replies behave as before, and 204 still sends no body.